After saving a draft in the editor (保存草稿), the works list keeps its own session copy of every save. Any page fetched afterwards gets patched from that copy, and newly saved records get pushed onto the front of the list. This bookkeeping is hard to reason about and can hide what the service actually returns.

What is wanted:
- The list's existing row shows the saved status and parameters right away.
- Reloads come from the service.
- A first page supersedes any page that was requested before the save.
- The list page that opened the editor refreshes after the editor closes.

Today `recordSaved` stores each save in `m_saves` under a serial number taken from `m_saveSerial`. It patches the matching loaded row through `asSaved`, or prepends the record if no row matches. `fetch` wraps every page in `withSaves`, which overlays any save with a serial above the one captured when the request went out. `find` also falls back to `m_saves`, and a sign-out clears the list. The point of all this is to keep a stale in-flight page from undoing a save. It duplicates state the service already owns, though, and prepending a new record guesses at where it belongs in the list.

I'll drop the save list, the serial and `withSaves`, so that `fetch` just returns `dataPageOf(fetchPage(...))`. `recordSaved` will only update the status and param of the loaded row in place. If there is no matching row, or the list isn't loaded, it does nothing, and a new record appears with the next load. `find` reads only the loaded rows.

Without the overlay, the stale-page case has to be covered another way. My understanding is that the list page that opened the editor refreshes once the editor has gone, and a first page replaces any pages still outstanding. I still need to confirm both in the pager and page code.

The existing test should no longer wait for the works request before checking that the second editor opens. It should then assert that, after the refresh settles, 草稿箱's card shows the saved text.